The compose page sets up the video control's output in two places: once when PLAY starts and once when the poster frame is drawn. Each place sets the same output format, height, width and frame rate, then empties the timeline, and the two copies are written out line for line. They can drift apart, so the poster could come out at different settings than playback. I want a single place that defines how the output is configured and the timeline cleared, with PLAY and the poster keeping their current behaviour.

Today `OnPlay` and `showPoster` each run the same five calls on `m_videoEdit`. They set output format 8, cast `m_outputHeight` and `m_outputWidth` to `int16_t`, cast `m_frameRate` to `float`, and call `ClearTimeline`. In `OnPlay` a comment explains the narrowing: the sizes were checked earlier, by `outputSizeUsable`, to fit 16 bits. `showPoster` has no such comment. It relies on the same assumption without saying so, which is one way the copies already differ.

I'll move the sequence into a private member, `pushOutputAndClear`, and declare it in the class header next to the other private helpers. Both callers then make one call. The comment goes with the helper, reworded to "checked before to fit", because the check no longer sits directly above it. The order of calls stays exactly as it is: format, height, width, rate, then clear. Any later `Add*` calls still follow the clear in each caller. I keep the clip adding out of the helper because the callers differ there. `OnPlay` adds all four slots, interleaved and unguarded, while `showPoster` adds two video clips and an optional transition and returns early on a refused first clip. Folding that in would need flags and would hide those differences.

One thing to keep in mind is that the helper doesn't check the size itself. In `OnPlay` the `outputSizeUsable` guard still runs first. In `showPoster`, whatever guards come before the early `ShowPicture(0.0)` return stay where they are, and I should still look at whether they cover the 16-bit case. A test should confirm that PLAY and the poster push the same format, size and rate to the control in that order, and that the timeline is empty before the first clip is added.